Tests that drive the module simulator can only see its standard output. Some device commands end as soon as their byte is written, so a test that dumps the module right afterwards can race the simulator. Tests need a dependable way to wait until the simulator reports that it has taken a command.

Today the simulator wrapper reads only standard output. That gives the port name, dumps and other report lines such as "spi: ", which are kept in otherLines and returned by reports(). The simulator's own log goes to standard error and nothing reads it. A test that follows the delete command with dump() can therefore see the module before it has acted. A fixed sleep would be fragile. The simulator already logs what it took from the line, so waiting on that log is the direct signal.

I'll add waitForLog(text, count, milliseconds). It returns true once the given number of log lines contain the text, and false on timeout. log() returns the lines without their time stamps. collectLog() reads stderr into logLines. Stderr can end in the middle of a line, so incomplete bytes are kept in partialLog until their newline arrives. The log lines should also be echoed into the test output. The delete test should wait for "delete command: password and configuration deleted" before dumping.